Cleaning up a temporary directory that holds a symbolic link or junction to a folder elsewhere can descend through the link and delete the target's contents. The cleanup should remove only the link itself and leave whatever it points to untouched, because tests create such links deliberately.

TempDir::RemoveTree walks each entry. For anything with FILE_ATTRIBUTE_DIRECTORY set it recurses into the child, and otherwise it clears the attributes and deletes the file. A junction or a directory symbolic link carries the directory attribute as well as FILE_ATTRIBUTE_REPARSE_POINT. So the recursion follows it and empties the real folder behind it before it tries to remove the link. Tests elsewhere now build folder links inside temp dirs, including through Wine, so this matters. I check the reparse-point bit before the directory bit and remove the entry without recursing. I try RemoveDirectoryW first, since that works for directory links and junctions. If it fails I fall back to DeleteFileW for file links.

The other test file handles a Wine Unix symlink through /bin/rm because Wine removes such a link neither as a folder nor as a file. RemoveTree has no such fallback, so I probably want the test to remove its link itself before the temp dir is cleaned up. A test should create a link to a folder with content outside the temp dir, then let the temp dir go. It should check that the target and its files still exist.